On an NTFS volume, a folder's index can still name a deleted file after its record has gone to another file. There is then nothing of the file's data left to recover. Today such a file is listed like any other deleted file. A save treats it as if it had data, and nothing tells the user why no real content comes back. Such files should be marked in the text listing, in the JSON output and in the GUI file list. A save should write nothing for them and report how many there were, so users don't trust empty or wrong output.

Right now the NTFS file table in the standard command's text output ends with a "Deleted" column. The JSON gives NTFS files a "deleted" member, and only FAT files get "truncated". A file reached through a folder's index entry, with no record still holding its data, can't be told apart from a normal deleted file. The saver goes on to place and write it like the rest.

I'll put a flag on FileRef that says only an index names the file. It sits beside recordSector and recordNumber because it only makes sense on NTFS. The listing gets a "Name only" column after "Deleted", and the JSON gets a "nameOnly" member in the NTFS branch. In the Saver, once the destination folder is known to exist, the file's name is counted into a new SaveSummary field and the code returns before placement. I prefer a count of its own to folding these into "skipped" or "failed", because nothing went wrong and the user chose the file. What happened is simply that no data remains. The save summary text gets a line for this count, and the JSON save summary should carry it too. The GUI table model needs a hook for name-only rows in the tooltip, the same way truncated rows are handled, and the dialog wires it to ListedRowRef.

For the test I'll use a real index image where exactly one name, test_dir/BBBBBBBBBBBBB-del.txt, should come back name-only. The test checks that it is also deleted and that save.nameOnly is 1. It also checks that no file is written for it while test_dir/AAAAAAAAAAA.txt is still saved, and that the image is unchanged. The existing text-output test has to expect the new header, "Record  Record sector  Deleted  Name only". A GUI test on a made slack image can check that the tooltip mark matches the deleted entries.